A palette PNG can hold a pixel index at or beyond the number of entries in its PLTE chunk. Such a file is malformed. The decoder must reject it rather than produce a picture with an invented colour. This has to hold at 8-bit and sub-byte depths, and for an offending index anywhere in the image, including late in a row and in a later row. A file whose palette does cover every index must still decode. Each of its pixels must take its own palette colour, so the check never rejects valid files or shifts colours.

I want to pin down how the PNG decoder treats palette indices against the PLTE length. How and where the index range is checked still needs a look. For 4-bit data, indices are packed two per byte, so a check that reads whole bytes, or stops before the end of a row, could miss one bad nibble. I also want the decoding of a valid file with the same layout to give exactly the expected colour, so a fix does not fail good images or misplace pixels.

The test builds the file itself rather than adding a fixture, because the index data needs exact control. It uses two rows of 40 pixels with filter type none, compressed with zlib's compress. Every index stays below a bound `top`, except one pixel in the second row at column 37, which is exactly `top`. The bound is 200 at depth 8 and 9 at depth 4; at depth 4 that leaves room for the bad index and one more entry within 16 values. For each depth I pair the same IDAT with two palettes. One has `top` entries, so the bad index is just out of range and decoding must fail. The other has `top + 1` entries, so every index is covered and decoding must succeed. Testing both sides of the bound is what shows the check is off-by-one correct.

Entry i of the palette is (i, 7, 255 − i), so the decoded colour reveals which index was used. The picture stores its rows bottom-up, so the file's second row is row 0. Pixel 37 of `raw8Bpp()` must equal 0xFF000000 with `top` in the red byte, 0x07 in green and 255 − `top` in blue. The existing `decodes` and `build` helpers cover the rest, and SCOPED_TRACE names the depth and palette size in each failure.